The command-line analyser cannot be told to analyse with soil that takes no tension. It always uses whatever the project file stores. Projects can now switch to soil that takes no tension in the window, and the command line needs to do the same. It should accept a flag that forces soil that takes no tension and report the contact zones in its JSON output. When the loads lift the whole strip off the soil, it should say so plainly and exit with a non-zero status rather than print numbers. Scripts and batch checks depend on this.

The tool today accepts only --json, --help and an optional file, and any other option starting with a dash fails with the usage line "usage: slabwise-analyze [--json] [FILE.ksw]" and exit status 2. It loads the project the way Open does, runs Analyze, and catches only EFloatFault, which becomes exit 1 with the unreached results printed as N.A. or null. The model can already analyse soil that takes no tension through SoilTakesNoTension. When there is no equilibrium it throws ENoEquilibrium, and the tool does not catch that. So a script cannot force the option, and a strip that lifts off would fall through to the generic failure path.

I am adding a --tension-less option that sets mat.SoilTakesNoTension = 1 after loading and before Analyze. The flag overrides the file rather than toggling it. If it toggled, the result would depend on what the project happens to store. I am also catching ENoEquilibrium next to the float fault and mapping it to exit status 1, reusing the idea that 1 means "the analysis could not finish and the missing results show as null". A separate code is possible, but the help text groups both cases under status 1, and callers already treat 1 that way. The usage string and the help text need the new option, and the exit-status paragraph needs to mention lift-off.

For the JSON output, a project analysed without the option should have no ContactZones key at all, so existing consumers see no change. With the option, SoilTakesNoTension reads true, and ContactZones is an array of two-element [start, end] pairs in the project's length unit, each with start below end and end no greater than StripLength. When there is no equilibrium, ContactZones is an empty array, MaxMoment is null, and Validity carries the message "The loads lift the strip off the soil: no equilibrium". The same text goes to standard error prefixed with the program name.

In the tests, the fixture needs a project whose loads pull up harder than they push down. I take the strip model, force every point load upward-negative, zero the full uniform load and every distributed load, and set one point load to {10, -50}. Run linearly, that file analyses fine with exit 0 and empty stderr, because linear soil holds tension. With --json --tension-less it must exit 1 and report the lift-off message.

The unknown-option case has to expect the new usage line. A plain --tension-less run on the good file should exit 0 with nothing on stderr. A "two files" call must still be a usage error. I am also adding a focused test for the JSON shape. It checks that ContactZones is absent without the flag and that the zones are ordered and inside the strip with it. On the uplift file it checks that ContactZones is empty, MaxMoment is null, and Validity holds the lift-off message.

One thing still needs a look: the text report path in AnalysisReport should also show the lift-off message and print N.A. for the unreached values, the same way it does for a float fault.